When the save/open dialog lists channel files, the type column describes a .doc channel file as another program's document (a word processor file). That misleads users. The type shown should come from the dialog's own filter entry, so a channel file reads as a channel file.

Today showModal builds a QFileDialog, sets the request's name filter and leaves the icon provider alone. The type column therefore falls back to the system's description of the extension. For our .doc channel files, that description is some other program's document type.

I want the dialog's icon provider to answer type() from the request's filter. It would find the filter entry whose suffix matches the file's suffix, ignoring case, and return the label before " (". A file with no suffix, or with a suffix no entry covers, should fall back to the default provider's answer. I'll put this lookup in a free function beside suffixOf so it can be tested without a dialog. The provider has to live on the stack as long as the dialog does.

In the real-dialog test, I'll ask the shown dialog's iconProvider for the type of plan.doc. With the filter "text(*.doc) (*.doc)", the answer should be exactly "text(*.doc)".